The tests and the fake socket's documentation say "pieces" for the parts a chunk or reply is cut into. Elsewhere the project says "slices" for the same idea. The wording should use "slices" everywhere, so readers don't wonder whether two different things are meant.

The comment in RepliesAreCutFromTheStreamWhateverTheReceives explains how the test stream is built. It says there is an unasked reply, then reply A "cut in three pieces" with one cut inside a character, then reply B twice "in one piece". The FakeTcpSocket doc comment says a chunk larger than the buffer "is handed out in pieces". One TcpSocket test name ends in "InPieces". All of these mean the same thing, the partial segments a receive returns. The project's settled word for that is "slices", so these places use the odd one out.

This is a wording change only. No behaviour changes and no assertion changes. The comment should still say three slices for A and one slice for B, since the counts must match what the test builds. I am renaming the test to FakeFollowsItsScriptAndHandsOutChunksInSlices, which can break filters that pick it by name. Other comments probably still say "pieces" and need a search. No new test is needed.